The identification line an office sends to the station has two problems. First, a name such as TAR.IFA.TBL fits in 12 characters, so it gets reported. The station cuts it short and shifts every later entry, which garbles the rest of the list. Such names should be skipped and listed as skipped, the same as names that are too long. Second, byte sums and sizes are reported as unsigned 32-bit values. The station keeps and reads them as signed 32-bit numbers, so large values never match the station's own sum. Reported values should match what the station computes.

Today `Reportable` rejects only names that are empty, longer than `kNameWidth` (12), or contain spaces or non-printable characters. The station parses a name differently from a flat 12-character field. When the first dot comes within the first eight characters and more than three characters follow it, the station truncates the name and shifts every later entry. A fitting name like TAR.IFA.TBL therefore corrupts the whole list, not just its own entry. The fix belongs in `Reportable`: find the first dot, and reject the name if the dot is at index below 8 and more than three characters follow it. Renaming or shortening the file is not an option, because the station must find the file under its real name. Rejecting it puts it in `skipped` next to overlong names, which is where the caller already looks for names that cannot be reported. Names without a dot, or with a dot at index 8 or later, are unaffected.

The second issue is the type. `ReportedFile::value` and `ByteSum` are `std::uint32_t`, but the station holds both numbers as signed 32-bit and reads them back as signed. Any sum at or above 2^31 comes out as a large positive number here and as a negative one at the station. I'll switch `value` and the `ByteSum` return type to `std::int32_t`. The sum itself still accumulates in `uint32_t` to keep wrapping well defined, and is cast only at the end. The upgrade size cast in `Report` changes to int32 as well. How the line formatter writes a negative number, and whether 12 characters leave room for the minus sign, probably still needs a look.

The tests should pin both points down. In the byte-for-byte test, TAR.IFA.TBL must appear in `skipped` after NOMBRELARGO1.TBL and be absent from the line. In the position test, a negative value such as -123456789 must sit where the station reads values and parse back with `stol`.